Clicking the overview just after an hour boundary finds the wrong record. The logger notices a new hour a little late, so an hour's file often holds the first minute or so of the next hour. A click in that stretch jumps to the first record of the next hour's file, not to the record actually drawn there from the previous file. A click should find the record drawn last at or before that moment, whichever file holds it. Separately, reducing a long view (months of hourly files) keeps every file it reads open at once, and it should not.

Today `locate` first looks for a file by name: if a file's name parses to an hour, its summary was checked against that hour, and the click falls inside that hour, that file is chosen. Only when none matches does it fall back to the last file in `order_` whose `firstTime` is at or before the moment. Inside the chosen file it takes the last valid bucket starting at or before the moment. If there is none, it sets `beforeAll` and takes the first valid bucket and its first plausible record. So a click at 13:01 picks the 13:00 file by its name. Its records may only start at 13:02, so `beforeAll` hands back its first record, even though the 12:00 file carries records up to 13:01:59 and those are what the plot draws there.

The real question is which record is drawn last at or before the moment across all files, and the file name should only settle the case where nothing drawn precedes the click within its hour. I will pull the per-file search into a lambda. In its normal mode it takes the last plausible record whose plot time is at or before the moment. In a "first" mode it takes the file's first plausible record. Then I gather the files with `firstTime` at or before the moment, ordered by how late their records can reach, `min(endTime, time)`, descending. I use a stable sort so ties keep time order. I walk that list and keep the best plot time, stopping once a file's reach is below the best found. That avoids reading a bucket from every file of a long view. The early stop relies on a file's plot times not running past its `endTime`. That probably holds, but I should check how plot times are derived.

The hour rule stays as a second step. I find the first file in `order_` whose name and checked summary place the moment inside its hour. If nothing was found, or the best record lies before that hour's start, I return that file's first record, so a click early in an hour with no spill-over from the previous file still lands in its own file rather than at the end of the previous hour. Otherwise the cross-file answer stands. A moment before every file still yields false.

Edge cases include a click exactly on the hour, where the previous file's record at the boundary is at or before the moment and should win. Another is a click between the last spilled record and the next file's first record, which should stay on the spilled record. A third is a file whose best bucket has no plausible record at or before the moment, where the lambda returns false and the search moves on. A file that cannot be opened is simply skipped.

For the reduce, `FileReaders` sizes a vector of `LogReader`s by the file count and leaves each open after first use. Over thousands of files that is thousands of open handles. I will keep one reader and reopen it whenever the requested index changes. `reduce` walks files in time order, so each file opens once. A revisit would only cost a reopen. I still need to confirm that `LogReader::open` releases the previous file.

Tests should click around a 12:00 file whose records run to 13:01:59 next to a 13:00 file starting at 13:02:10. Clicks on the hour, within the spill-over, and just before 13:02:10 should land in the 12:00 file at the expected record indices. A click at 13:02:10 itself should land on record 0 of the 13:00 file. The existing check that a moment before all files finds nothing should keep passing.